The OCR answer fuzzer still picks job kinds with bare integers (0, 5, 8, 9, 11, 14) and builds its parse context from an int. The parser's context now uses a named kind enumeration, so the harness no longer matches it and is hard to read: nobody can tell which document types are being exercised. The harness should select kinds by name, covering the same set of document types as before.

Today the harness has a `Context(int kind, ...)` helper that copies the raw int into both `jobKind` and `callKind` of `ParseContext`. `CompareDeferredWithWhole` calls it with 0 for both its deferred and whole parses. `LLVMFuzzerTestOneInput` loops over the literals 0, 5, 8, 9, 11 and 14. Those fields are now typed as `KindCode`, probably a scoped enum, so an implicit int won't convert. Even if it did, the magic numbers hide intent. The fix is to have the helper take a `KindCode` and to spell each literal out by its enumerator: TextOfflineFirst, IdCardBothSides, BankCard, DrivingLicence, VatInvoice and BankAccountLicence.

I'd rather keep the helper than cast at each call site with `static_cast<KindCode>(n)`. A cast would compile, but it keeps the opaque numbers and would silently drift if the enumerator values were ever renumbered. I need to confirm that those six names really map to the codes 0, 5, 8, 9, 11 and 14, so the fuzzer covers the same paths. In particular TextOfflineFirst should be the 0 used in the deferred-versus-whole comparison. A range-for over a braced list of enumerators deduces an initializer_list of `KindCode`, which works. The fuzzer's assertions on result, messages and textLines stay as they are. Any other harnesses or tests that build a `ParseContext` with integers probably need the same treatment, so I'll search for them.